Reading a chatty engine's output costs too much per line. Today every line the line reader returns is copied into a fresh string, and every line is run through the full UTF-8 check, even though engines write almost only ASCII. Together with the JSON parsing that follows, this lets the supervisor fall behind an engine that writes lines quickly. Lines should be handed out without a copy each, and plain ASCII output should skip the per-line validation. A huge line should not hold on to its memory for the rest of the run.

Right now `LineReader::next()` returns `std::optional<std::string>`. For the common case, a line that lies entirely inside the buffer, it strips one trailing `'\r'`, runs `is_valid_utf8` over the line, and builds a new `std::string` from it. A line that outgrows the buffer is collected in a local `spanning` string. That string is built on every call and freed on return, and it is checked and returned the same way. So each line costs an allocation and copy plus a UTF-8 pass, even when the consumer only parses the line and throws it away.

I want to return `std::optional<std::string_view>` instead. In the common case the view points straight into `buffer_`. For a spanning line it points into a member string, `long_line_`, that replaces the local. The view is valid only until the next `next()` or `close()`, so the header comment has to say so. Callers must also be adjusted. The test helper that drains lines should copy with `emplace_back(*line)` rather than move, and the fuzzer's `find` should compare against `std::string_view::npos`. Any other caller that keeps a line across calls still needs a look.

For UTF-8 I considered checking the ASCII case per line inside `is_valid_utf8`, which already scans eight bytes at a time. A single pass over each whole fill is cheaper, though. After each successful `read` I OR the bytes together in 64-bit words, plus a byte tail, and test the high bits. That sets `ascii_`. When it is true, in-buffer lines skip `is_valid_utf8` entirely. Spanning lines and the final unterminated line still go through the full check, because `long_line_` collects bytes from earlier fills, and `ascii_` only describes the latest one. `ascii_` starts false, but it is always set on a fill before any in-buffer line is returned from that fill.

Holding `long_line_` as a member lets its capacity be reused across long lines. One giant line would then pin its memory for the rest of the run, so at the start of `next()` I drop it if its capacity exceeds `4 * buffer_size`, and otherwise just clear it. `close()` swaps it with an empty string alongside the buffer. I can also use `ends_with('\r')` for the carriage-return strip.

Tests should pin down several things. Lines read the same as before across buffer boundaries, with and without CR. Invalid UTF-8 still ends reading both inside one fill and in spanning lines, including a fill that mixes ASCII lines with a bad one. A fill that holds non-ASCII text still validates each line. A very long line followed by short ones still works. The fuzzer already checks line contents and consumed length, and it exercises the view's lifetime by using each line before the next call.